The text-gesture header keeps its own private list of the preference ids for the tap, drag-selection, hold and tap-in-selection gestures (192–195). These ids are already defined in engine/preferences.h under different names, so the same numbers are declared twice. The header should rely on the engine's single definition, so the two can't drift apart, and it should still be clear which gesture each id controls.

Right now the gesture header declares its own enum of kPrefGestureTap, kPrefGestureDragged, kPrefGestureHold and kPrefGestureTapSelection with the values 192 to 195. ReadTextGesturePrefs uses those names to fill TextGesturePrefs. The engine's preferences header already defines the same ids as kPrefTapCharAction, kPrefHoldSelectionAction, kPrefDoubleTapAction and kPrefTapSelectionAction. Two sets of names for one set of numbers means a renumbering in the engine would silently break gestures. I'm dropping the local enum and having ReadTextGesturePrefs use the engine constants. The call site probably already sees preferences.h through GetPref, but I still need to check that the include is there.

The catch is that the engine names are misleading here. 193 is called "hold selection" but it drives selections made by dragging. 194 is called "double tap" but it drives the plain hold, and a double tap does nothing in this code. So I'll map each engine constant next to its TextGesturePrefs field in comments, and add a note to the file's header comment. That note gives the engine names and the labels the preferences screen uses, "Sel text" and "Tap-hold". Renaming the engine constants would be cleaner, but that touches other code. The order of the struct fields stays the same. A test should check that each field reads the id it did before: tap reads 192, dragged 193, hold 194 and tapSelection 195.